Every processing call builds a fresh ITimeInfo field by field and then copies the whole record into the plugin. That copy has to wait for the just-made narrow writes to land, so each call pays for it. The LV2 and VST3 bindings should write the host's time straight into the plugin's own record. Every field must still be set, so nothing goes stale from one call to the next.

Today TimePosition::Info() returns a local ITimeInfo, and Instance::processSegment hands that value to SetTimeInfo. The VST3 path does the same thing through timeInfoOf and the stored mHostTime. The plugin gains an accessor to its own mTimeInfo, so I change Info to fill a passed reference instead of returning a value. Once the target is the plugin's live record, which persists between calls, Info has to assign every field. If it misses one, the previous call's value survives. The old version relied on a default-constructed record, so I now set mCycleStart and mCycleEnd to -1.0 and mTransportRestarts to false explicitly. Those values probably match the defaults a fresh record had, but I still need to check the struct's defaults to be sure.

The header comment should say that every field of t is written. The LV2 caller then fills TimeInfoToFill directly. The VST3 side gets a matching readContext, and it has to write every field too. When there is no context it keeps copying the stored mHostTime. A test should fill a record that has already been dirtied and compare it field by field with one filled from a fresh record. That catches any field left unwritten.